The menu bar builds its Help menu with the title "help". Today the menu bar shows the Latin word "help" beside ファイル, 編集 and ゲーム. It should show as the desktop's own Help menu, ヘルプ on this Japanese desktop, so the bar reads as a native Help menu and is consistent.

The Menu test checks only the model. The bar holds four menus in order, and UntitledMenu0 has the text "help". Nothing checks what the window actually puts on its bar. I want the window layer to present the menu titled "help" as the desktop's Help menu. The model keeps the text "help", and only the shown title differs. Renaming the model's menu to ヘルプ would be the obvious shortcut, but then the desktop would not treat it as its Help menu. It would also tie the bar to one language, so I keep the translation at the window layer.

To test this without a screen, I need a seam in platform/TestSeams.h that gives the titles a window shows along its menu bar. The test makes a small Window, sets implicit::Menu() as its bar, and calls Construct. It then expects the shown titles to be ファイル, 編集, ゲーム and ヘルプ, while the model's Child("UntitledMenu0") still reads "help". It closes the window at the end. An end-to-end test should also read the title off the screen, both in the game window and in the help window.